In the device model, stopping a running task with 'K' or 'L' on axis 1 inside the busy window leaves the run gate closed. Writing 0 to register 32 opens it. Every stop command should open the gate at once so the next mode can start straight away, as the real device does.

Today WriteRun handles a write of 0 to register 32 by calling StopTask(true) and then resetting busyUntilSim to the minimum int64, which opens the run gate even inside the busy window. The axis stop path, which 'K' and 'L' on axis 1 probably reach, calls only StopTask(ramp) when the axis owner is Owner::Task. busyUntilSim stays set, so a mode written right after that stop is refused until the window ends. The two paths should behave the same.

I don't want to clear busyUntilSim inside StopTask itself. It is probably also called for stops that are not commands, and those should leave the busy window alone. Instead I'll add a small helper that stops the task and clears the window, and call it from both command paths. A test should loop over the write, 'K' and 'L' cases: start mode 2, advance 100, stop, then check that registers 0 and 32 read 0, that writing 3 is accepted, and that starts reaches 2.